When a run fails, the engine harness receives a message that was assembled by rethrowing an exception with the decoder reports pasted in front. It also has to reset the shared builder itself. Failures should arrive as values and be worded once, in the same text as today. The builder should be released on every path, so callers no longer clean up after it.

Today RunEngine wraps RunStrip in a try and catches TRuntimeException. The text it gets has already been glued together inside RunStrip, which rethrows with st->Messages placed before error.Message(). The throw skips st->Free() and the reset, so RunEngine has to set st to nullptr itself. RunStrip is about to return a StripRun holding the reports and an optional Failure, and it will release the builder on both paths. So I drop the try/catch here. When run.failure is set, the failed outcome becomes run.reports followed by messages::Describe(*run.failure). Otherwise outcome.run.err takes run.reports. That matches the old wording byte for byte, because Message() was Describe of the same failure.

The nulling of st goes away, since RunStrip now does it. I'm not widening the catch: exceptions other than TRuntimeException are handled no differently than before. A test should check that a failing folder gives exactly the reports followed by the description, and that st is null afterwards.